When a number typed into a property list is refused, because it is too large for the record, overflows, or is not a number, the lists do not behave the same way. The arrow list writes nothing but still rebuilds the arrow's model. Other lists leave the rejected text in the item until the next refresh. A refused edit should have no effect at all: no write, no rebuild, no change notification, no redraw. The item should show the stored value again, formatted as a refresh would show it, so users can see at once that their input did not take.

In the arrow list today, typing "1e39" into the pen width writes no pen, because `CQXObjectLine::SetLogPen` is never called. The arrow still goes through `CQXObjectArrow::CreateModel` once. The current test even records this, with the comment "the rebuild runs anyway". So the step that rebuilds and notifies after an edit probably runs whether or not the value was accepted. A refused value then costs a model rebuild and probably an `OnChanged` as well, for nothing. The point list test also documents the other half of the problem: after "abc" the item keeps showing "abc" until something else refreshes it.

I want each list to decide whether the value is acceptable before touching the object. If it is refused, the list stops there and puts the stored value back into the item through the same formatting a refresh uses. The other choice is to let the setter run and rely on it to ignore bad input. That still triggers the rebuild and the notification, which is exactly the current defect. Leaving the typed text in place misleads the user. Restoring through the refresh path also covers the multi-selection case for free. In the rectangle test, by the time the refused X and corner values are typed, the stored selection holds both rectangles. A refresh then shows X empty and disabled, not some leftover number.

The bounds need care. "1e400" overflows a double. "1e39" fits a double but not a single-precision field, so it must be refused for corner sizes, pen widths and the plane fill cell size. Rotation is stored as a double, though, so "1e39" must still be accepted there. I am moving that rotation edit ahead of the refused ones so the call-log check after it only sees the refused edits. The other lists (point, scale, pie, the look-down page) need the same treatment. Their tests are being updated alongside this one.

In the arrow test I will clear the log and type "1e39" into both the pen width and the plane fill cell size. Then I check that there are no `SetLogPen` or `SetLogBrush` calls and no `CreateModel` or `OnChanged` on the arrow, and that the cell size shows "0.00". In the rectangle test I check that the call log stays empty, and that X reads empty and is disabled once the refused value has been restored.